The driver has no SQLGetTypeInfo, so applications and tools that ask the driver which SQL types it supports get nothing useful back. That call should return a normal fetchable result with the standard 13 columns. Asking for all types should give one row for every entry in the driver's type table, in table order. Asking for one type should give just that type's row, or an empty result with the same columns if the driver does not have that type. The values should come from the driver's own type table, so the list stays in step with what the driver actually handles.

Today the catalog side has entry points for tables, columns, statistics and special columns. Each one builds its result through a ResultBuilder from a fixed array of ResultColumnDesc. There is nothing for the type list, even though the driver already keeps a type table, kTypeTable with kTypeCount entries, that records each type's name, SQL type and precision. The missing piece is an exported SQLGetTypeInfo entry point and a function behind it that turns that table into a result.

I'll follow the same pattern as the existing catalog functions. There is a 13-column descriptor array, kTypeInfoColumns, with PRECISION, LITERAL_PREFIX/SUFFIX, CREATE_PARAMS, UNSIGNED_ATTRIBUTE, AUTO_INCREMENT and LOCAL_TYPE_NAME marked nullable, and a CatalogTypeInfo function that loops over the table. A small AddTypeRow fills one row. It puts the name, type and the table's precision into columns 1 to 3. For character types (IsCharacterType) it adds a double-quote prefix and suffix, sets case sensitivity to 1 and searchability to SQL_SEARCHABLE. Other types get SQL_ALL_EXCEPT_LIKE. DECIMAL and NUMERIC get "precision, scale" as create params. Every type gets SQL_NULLABLE, MONEY 0 and AUTO_INCREMENT 0, and LOCAL_TYPE_NAME stays null. I'd rather report the table's values as they are than keep a second set of numbers in the result code, because a second set could drift from what the driver actually does. So VARCHAR's precision comes out as whatever the table holds.

There are some edge cases. For a single type I stop after the first match. For a type that is not in the table, such as SQL_BIT, the result still has to describe all 13 columns but contain no rows, so Begin and Finish run either way. The exported SQLGetTypeInfo goes through RunStmt, clears wError like its neighbours do, and traces under the API family rather than Catalog. The header comment of that file needs to say so. The catalog header also gets the declaration and the extern for the column array.

The test should pin down several things. With SQL_ALL_TYPES there must be 13 visible columns and the 13 names in table order, from CHAR through TIME. The VARCHAR row should be checked column by column, including its current precision of 0 taken from the table and the null CREATE_PARAMS and LOCAL_TYPE_NAME. The test should also check NUMERIC's create params and the INTEGER row: precision 10, null prefix, case sensitivity 0, SQL_ALL_EXCEPT_LIKE and unsigned 0. Asking for SQL_DATE must give exactly one row, DATE with precision 10. Asking for SQL_BIT must leave dwRowCount at 0 while wVisibleCols is still 13.